When one record in a data block does not fit, the record parser rejects the whole block and keeps nothing. That record might run past the end, or carry a chain of more than ten DIFE or VIFE. Real meters send telegrams that are cut short, or whose last record is broken, so every good record before the fault is lost. We want the parser to leave out only the faulty record, end the block there, and keep the records before it. This should work the same for wired and wireless. Callers should still learn that a record was dropped and why.

Today, when Parse_Data_Records meets a record that needs bytes the block does not have, it fails the whole block. The ParseResult comes back with decodable false and a non-empty error, and the target list stays empty. The current test pins exactly that. It builds a good first record, 01 13 05, and adds a set of tails: data cut short, a BCD LVAR past the end, over-long chains. It then checks that nothing at all is kept. That is safe, but it throws away readings the meter sent correctly, and one bad last record should not cost the ones before it.

The fix is to treat a record that does not fit the way the parser already treats 0F, 3F or 7F. The block ends there, what came before stays, and result is 1. The faulty record is simply not added. Once it is skipped, "decodable" says the wrong thing, because the block is always decoded as far as it goes. I will replace decodable and error with droppedRecord, a text that is empty when every record fit and otherwise says what was left out. A simple boolean would lose the reason, and the real-frame checks want that reason, such as "the record at byte 3 runs past the end of the data".

I considered skipping only the broken record and reading on after it. For an over-long DIFE or VIFE chain, or a length that runs past the end, nothing says where the broken record ends. Any later "record" would be a guess. So the block ends at the fault, and a sound record after an over-long chain is never read.

There are a few edge cases. If the very first record does not fit, the list is empty but droppedRecord is set, so the caller can tell this apart from an empty block. An empty block gives result 1, no records and an empty droppedRecord. A Last value beyond the block must still not start a record outside it. The sanitizer copy of exactly the block's bytes stays, and I will run every tail in both wired and wireless mode, since nothing here should depend on the mode.

Other code has to follow. The RSP_UD decoding that sits on top of this probably passes droppedRecord on next to its own ok() and error. Its error should then mean only that the frame is not an RSP_UD answer at all. The real-frame tests change with it: sen_pollusonic_2 moves from the rejections to the known cuts, and the malformed frames that are proper answers keep their leading records. Those records should match the uncut answer they came from. For wireless, a decrypted telegram whose configuration announces more blocks than arrived should be cut after the last whole block, so the parser sees a short block rather than garbage. Every caller that read decodable needs a look.

The tests should pin these points. Each tail leaves droppedRecord non-empty, result 1, and exactly one record with ValueStr "0.005", in both modes. The over-long DIFE chain followed by a good record yields one record, and a message that mentions DIFE. A lone cut-short first record gives no records and a non-empty droppedRecord. Every existing test that asserted decodable should now assert that droppedRecord is empty.